The planner never reminds the student of upcoming deadlines. Unless the planner window is open and looked at, a due or overdue project goes unnoticed. The planner should raise desktop notifications for deadlines. Pressing one should bring the planner forward and open that project's editor. If a question dialog is waiting for an answer, pressing a notification should not open an editor on top of it.

At startup, Main loads the calendar files, keeps the calendars in step and displays the list, then carries out any start request other than a raise once the event loop runs. Nothing looks at deadlines. The reminder logic and the D-Bus notifier live in their own units. Main only has to start the reminder clock, with MenuButF as parent, after the list is displayed. It also has to hand the clock a callback for when the user presses a notification. The notifier keeps a weak_ptr to the project, so the callback gets a shared_ptr rather than an index. I find the project's position by comparing pointers across Projects, looping from 0 up to and including ProjectCount, which I believe matches how the table is indexed but should confirm. A pointer is the right handle because a stored index can go stale when projects are added, deleted or reordered. If no entry matches, I do nothing.

I return early when QApplication::activeModalWidget() is set, so the editor never stacks over an unanswered question. Otherwise I call MenuButF's BringForward and then EditProject(i). Tests should check that the editor of the pressed project opens, that a project deleted since the notification opens nothing, and that an open modal dialog blocks the action.